Screen readers cannot tell tabs apart from check boxes. Right now a tab can only be marked as a button, check box or radio button, so a reader announces "checked" or "not checked" when it should say which tab is selected. Rows and entries that have nothing to press, such as a message or an appraisal, cannot be reached by the keyboard unless they are made into buttons, and then a reader wrongly offers a press on them. Tabs should read as tabs and report whether they are selected. Rows with nothing to press should be read as single elements that keyboard users can still move to.

At present the accessibility layer gives every widget its behaviour through a Traits record. makeControl sets traits->checkable whenever the role is not Button, so a check box and a radio button are checkable. The state() override then reports checkable and checked from that flag. setChecked always raises a state-change event with the checked bit. roleFor maps only Button, CheckBox and RadioButton. A widget is either a real control with a press action, or it is marked figure, folded, notice or plain and loses its actions. No mode covers "reachable by the keyboard, but nothing to do".

For tabs, I add a Tab role that maps to QAccessible::PageTab. In state(), a PageTab reports selectable and selected, with checked standing for "selected". I keep setChecked and isChecked as the way to set and read that state instead of adding a new setter. Callers that already track the selected tab then need no second API, and the header comment is updated to match. makeControl should set checkable only for CheckBox and RadioButton, not for "anything but Button". Otherwise a tab would also claim checkable and a reader would still say checked. setChecked must raise the selected bit for a PageTab, or the reader is told the wrong thing changed. The PageTab test goes ahead of the checkable test so a tab never falls through to it.

For rows, I add an item flag and two functions, makeItem and isItem. makeItem sets the ListItem role, clears press and the other modes, and gives the widget TabFocus if it had NoFocus, so it joins the keyboard order the way a control does. actionNames returns nothing for an item, and doAction ignores it, just as it already does for plain and notice. I could reuse plain, but plain means "a group, not reached". An item has to be focusable and read as one element by its name, so a separate flag is clearer. isItem returns false when another mode flag is also set. That way a widget later turned into a figure or notice stops counting as an item, even though makeControl is the only thing that clears the flag.

The header promises that giving an item a press action later makes it a button. So setPressAction must call makeControl when the widget is an item, not only when it is not yet a control. makeControl also resets item to false, so a widget moved back into control mode never keeps the flag.

Tests should check these points. A tab reports selectable but not checkable, and its selected state follows setChecked. setChecked on a tab raises a selected change, not a checked one. Check boxes and radio buttons still report checked. A plain Button stays not checkable. An item has no actions, ignores doAction, takes TabFocus only when it had no focus policy, and keeps an existing policy. setPressAction on an item gives a Button with the press action, and isItem then returns false.